Two benchmarks each carry their own copy of the code that scans /proc for a process's child workers, and the copies have already drifted apart: one guards against a too-short stat line and the other does not. There should be one shared way to find a gateway's session workers, so both benchmarks count workers the same way.

This file has a local ChildrenOf that walks /proc. It skips non-numeric entries, reads each stat line, and finds the last ')'. It skips the entry when that ')' is missing or when close + 2 is at or past the line's end. Then it parses state and parent pid and collects matches. GatewayKiB uses it in process mode to add each worker's PrivateKiB to the gateway's resident total. The other benchmark's ChildProcesses does the same scan, hardwired to getpid(), and checks only for a missing ')'. So the same logic lives in two places with different guards.

Rather than keeping the local copy or writing a second helper, I want one ChildrenOf(pid_t parent) declared in the shared testing header next to ProcessUsageOf and PrivateKiB. The header then needs <vector>. GatewayKiB calls testing::ChildrenOf, and the other benchmark calls it with getpid(). The shared definition still needs writing in the testing source. It should keep the stricter length check, so a truncated stat line or a vanished process is skipped rather than read past its end. A test should confirm that a forked child is listed under its parent and that unrelated pids are not.